Packages cannot tune two detector behaviours we now need. The first is a first look that finds a few boxes spread a little wider than one character: they may be pieces of one wide character or a short code of tall ones, and today a single too-tall close-up box can never be weighed against them. The second is a small image whose looks end with one box or none: today it gets no further try. Both behaviours should be settable in a package's "runtime" section, off by default. Bad values should be refused with a message that names the key.

ParseRuntimeSettings walks the keys of "runtime". Each known key is checked and copied into RuntimeSettings. Any other key is refused, and the error lists every known key. After the walk it checks the dependencies between keys. For example, detector_closeup_few_boxes needs detector_closeup_side. The detector already gets these values through the canvas settings. So the two new behaviours, a comparison span for the close-up and a second-opinion side, each need a parse branch, a field, and a place in the "known" list.

detector_second_opinion_side is a whole pixel count. It fits the existing WholeNumberIn helper with bounds 0 to kDetectorSide, where 0 means off. detector_closeup_compare_span is a real number, so WholeNumberIn does not fit. I accept exactly 0 as off. Any other value must be a number above kPiecesSpan (1.3) and at most kMaxCloseupCompareSpan (8). The 1.3 bound is strict because boxes spanning at most 1.3 times their height are already taken as pieces of one character without reading. The error prints the upper bound as an integer, so the message reads "above 1.3 and at most 8". A string such as "2" must fail its number check before get<double> runs, and the error echoes value.dump().

The span compares a close-up box with the first look's few boxes. So when the span is set but detector_closeup_few_boxes is 0, the parse must fail with a message saying it needs that setting. The tests should pin down that 2.2 and 96 parse. They should also pin down that 1.3, 9, "2", a span without few boxes, 769 and 96.5 are refused with the expected message fragments. The header comment and the help text also need to describe both keys.